When a directory the user names in a search spec cannot be opened, the search quietly finds nothing in it, and the command runs on fewer files than were asked for. Missing or access-denied directories can stay empty. Any other failure to open one should stop the run before any command starts, with the reason given.

In SearchDirectory, once the directory is opened, either from the base or by its own text when relative, a result of platform::kNoDirectory returns at once. That return is right when the directory does not exist or the user may not enter it, because then there are simply no matches. It is wrong for an I/O error or a shortage of descriptors. Those are hidden the same way, and the run then acts on less than the user named. Now that the platform layer records why the last open failed, I can tell these cases apart at this point.

I keep the silent return only when LastDirectoryFailure reports Refused. Any other failure goes to EndUnreadableDirectory with searchedPath and LastDirectoryFailureText, which means including command/execute.h. I use searchedPath rather than the relative text because it is the full name the user will recognise. Shortage is not retried here; the walker retries on its own. A test should check that a missing directory still gives zero matches, and that an unreadable one ends the run before any command starts, with the reason shown.